Several UI end-to-end test suites and the screenshot tools each wait for the application in their own way. The screenshot tools carry private copies of a polling loop and a "settle" pause, and the tests call helpers whose pauses take a bare integer, so `spin(300)` does not say whether it means milliseconds or something else. The copies can drift apart in timeout and pacing. I want one shared way to wait for a condition, or simply to let the event loop run for a while, used by all these tests and tools, with durations that state their units.

The device list tests call `waitUntil` with a lambda wherever they need the application to catch up: the sign-in finishing, a module showing as connected, identify counts reaching the emulator, rows turning "Disconnected", the sync button tag flipping. They call `spin` with a plain number before checking that something did not happen, for example that only one sign-out arrived or that nothing was POSTed. The screenshot programs each define their own `waitUntil`. It polls the predicate, calls `QApplication::processEvents` with a 20 ms budget, sleeps 5 ms, gives up after a default of 30000 ms, and returns the predicate's value once more at the end. One of them builds `settle` as a wait on a predicate that is always false. The other has a separate elapsed-time loop.

The problem is the duplication and the weak typing. The same loop lives in several places, and any tuning of its timeout or pacing would have to be repeated in each one. A bare `int` duration is easy to misread and easy to get wrong by a factor of a thousand. I want a single header under the test support utilities, `EventLoopWait.h` in a `zvtest` namespace, that offers `waitFor(pred)` and `spin(duration)`, with the duration taken as a `std::chrono` value. Call sites then read `spin(300ms)` and the unit is part of the type.

I can see two other routes. One is to rename in place and keep each file's private copy, but that keeps the drift. The other is `QTest::qWaitFor`, since these tests already use `QTest` for key and mouse clicks. The screenshot tools are plain `main` programs and probably do not link QtTest, so a small helper that we own and that works in both gtest fixtures and standalone tools is the simpler common ground. It should keep the current semantics. It keeps processing all events while it waits, it checks the predicate one last time when the timeout expires so a late success still counts, and `spin` runs the loop for the whole duration with no early exit. The screenshot pause becomes `spin(400ms)`, which keeps the 400 ms default that `settle` had.

There are some edge cases to handle. Predicates such as `list && list->isCurrentlyShowingDetail()` depend on the pointer being set while events are processed, so the helper must evaluate the predicate again on every pass and must not cache its result. The lambda in the identify check re-enters the emulator with `withState`, which is fine as long as the helper only calls the predicate from the GUI thread. The negative checks after `spin` rely on the loop really running for the full time, so `spin` must not return early when the queue is empty.

Other places have to change too. The fixture base class's sign-in helper, the assign tests, and both screenshot programs need their calls switched over, and their now-unused `QElapsedTimer` and `QThread` includes dropped. Each translation unit needs `std::chrono_literals` in scope for the `ms` suffix, plus `using zvtest::spin` and `using zvtest::waitFor` or equivalent declarations. For the test files I still need to check whether the fixture header provides these or each file has to. The test support build target must export the new header.

On testing, the end-to-end suites themselves exercise the helper heavily, so they should pass unchanged in meaning. A small unit test of the helper would pin down the contract. It should show that `waitFor` returns true when a queued event or timer makes the predicate true, returns false when the timeout elapses with the predicate still false, and still reports true when the predicate becomes true just at the deadline. It should also show that `spin` delivers posted events and timers that fall inside its duration.